The fake social service used in tests always serves a message attachment at an address it makes up itself: a fixed upload prefix, the message id and a ".png" ending. A message can also only carry an attachment address if its bytes are given. So a test cannot point a message at an address of its choosing (say, one with another ending), nor make a message whose attachment address leads to nothing. A message, whether put in at setup or posted to the control route, should be able to name the path its attachment address uses, with or without bytes behind it.

Right now `attachment_of` decodes a message's `attachmentBase64` and throws on bad base64. `FakeSocialService::add_message` only builds an address when it has bytes. It always uses `kUploadPrefix` plus the id plus ".png", stores the bytes in `uploads_` under that path, and sets the address to the social base URL plus the path. Without bytes the address stays null. So the path is fixed, and "an attachment URL with nothing served there" cannot be expressed. Tests about pictures that are missing, or that are not PNGs, need both of these.

I'll add an optional `attachmentPath` field to messages, read the same way as the attachment. A small helper answers nothing when the field is absent and its text otherwise. The fixture passes it to `FakeSocialService::add_message` as a new trailing optional parameter that defaults to nothing, so existing callers keep compiling and behaving as before. In the service, an address is made when either bytes or a path is given. The path is the given one, or the old made-up one. Bytes are stored only when present, so a path alone gives an address where nothing is served. I prefer this to a separate flag for "no bytes": a path without bytes already says it, and a flag would need its own rules about how it combines with the other fields.

In the POST /messages handler, every message in a batch is checked before any is stored, so one bad message stores none. I'll keep that by collecting the paths next to the attachments inside the same try block. A non-string `attachmentPath` makes `get<std::string>` throw a json type error. That is a std::exception, so it turns into a 400 and nothing is stored, just like bad base64. In the setup path the same error simply propagates, as a bad attachment already does. The path is joined straight onto the base URL, so it probably needs to start with a slash. I won't validate that; tests supply it. Since the paths are caller-chosen, two messages could name the same path, and the later bytes would replace the earlier ones in `uploads_`. I'll leave that alone.

The header comments at the top of the fixture need to list `attachmentPath` in the SETUP shape and in the POST /messages body. They should also say that it sets the path of the attachment address and that nothing is served there without the bytes. The service's `add_message` comment should say the same.

Tests should pin down several things. With a path and bytes, the stored message's `attachmentUrl` ends with exactly that path and the bytes are served there. With a path and no bytes, the URL is still set but fetching it finds no upload. With neither, the URL stays null. With bytes only, the old ".png" address is used. In a batch where one message has a non-string path, the answer is 400 and no message of the batch is stored.